Several kzp test suites carry their own copy of the same small helper: open a fresh pack store on a pack file and hand back its records. The names-test fixture has one, the hardening fixture has another, and the kill test has a free-standing `RecordsOf`. The copies drift and repeat code. Tests that check what the `kzp` command left on disk should all read a pack's records through one shared helper next to the other kzp-run utilities. The checks themselves should not change, so each test still asserts exactly what it asserts now.

Right now the names fixture has a protected `Records()` member. It builds a `TPackStore`, calls `LoadPack(pack)` and returns `s.Records`. The hardening fixture has the same member, and the kill test has a free `RecordsOf(const std::string &)` with the same body. In this file the helper backs three checks: the full record list after `add` and `meta` (titles and names in the studio's code page), the size after `delete`, and the last record after `import`. Every copy reads a `pack` path, so a free function that takes a path works for all three users.

I will declare `PackRecordsOf(const std::string &path)` in the kzp-run header, next to `StartKzp` and `WaitKzp`, and define it in the matching source file. That file then has to include the pack store header. It returns `std::vector<std::string>`. The tests compare the result against `List`, which is probably an alias for that type, since both `Records()` and `RecordsOf` already returned `store.Records` as a `List`. Then I delete the fixture members and the kill test's local function and switch each call over. Keeping a member wrapper in each fixture would only trade the copies for one-liners, so the tests just pass `pack` directly.

In the store, `LoadPack` and `Reload` repeat the same read, empty check and adopt sequence. Pulling it into one `ReadAndAdopt` keeps the two in step. `LoadPack` still runs its leftover cleanup and resets `Modified` and `CurrentTemplate`, and `Reload` still fires `OnReloaded`. The helper uses a fresh store every time, so calling it after `delete` or `import` re-reads the file from disk and not some cached state. No new test is needed. The existing expectations, byte-exact records, `size() == 1u` and the `back()` record, must pass unchanged, and that is what confirms the shared helper behaves like the copies it replaces.